The loopback tests for the server-access library carry more machinery than they need. Each test keeps its own polling loop with a hard-coded deadline. The recorded callback events are a vector that has to be joined before every comparison. A raw-socket helper finds a closed port. A separate test starts a whole simulator with generated records only to show that an unsubscribed client logs in and out and fetches nothing. I want these tests shorter and consistent with the other test suites, which already wait through a shared helper, with every behaviour still checked as strictly as now.

Today `CClient::PumpUntil` runs its own loop: it checks `done`, pumps the hub, sleeps 1 ms, and stops after 20 s. The recorder keeps a `std::vector<std::string>` of events. `Sync` joins that vector with spaces, while other tests compare it against vector literals, so the same history has two spellings. The failure test also needs `ClosedPort`, which binds a loopback socket, reads its port and closes it, and that pulls in the socket headers. The other test code already uses `WaitUntil.h` for this kind of polling, so this file should use it too.

For pumping, I put `Pump` inside the `WaitUntil` predicate and return `done()`. Each poll then pumps once and checks the condition, so unlike the old loop, which checked `done` before pumping, it always pumps at least once. I leave the timeout and interval to the helper's defaults. They probably differ from the old 20 s and 1 ms, so I should check that the default timeout is long enough for the slowest sync here, which is the paged set from the generated records.

For events, I store them as one space-separated `std::string`, so `Sync` can return it directly and every comparison is a plain string like "s1 s3". `Add` now takes a kind letter, a value and an optional count (default -1) and builds the token itself. That keeps the piecewise appending that avoids the false -Wrestrict from g++ 12 in one place instead of three callbacks. `Ended` takes the text after the last space. When there is no space, `rfind` gives npos and adding one wraps to 0, so the whole string is the last token. When the string is empty, `last[0]` reads the terminating null and the check is simply false. The release test used to wait for `events.size() >= 2`. It now waits for "s3" to appear, which states the intent instead of a count.

For the closed port, I can get one from a simulator. `CIvidivSimProcess({}).Port()` starts a simulator, reads its port, and the temporary is destroyed at the end of the statement, which ends the process. This has the same reuse race as the old socket trick, where something else could take the port in between, but no more than that. It lets me drop the socket headers and the helper.

The unsubscribed case fits inside the paged-and-empty test, because that test already starts a simulator with no records (`none`). An unsubscribed `CClient(false)` connects, pumps until the log shows "DELETE /api/v1/session", and pumps 20 more times. Then it must have recorded exactly "s1 s3 c1", and the log must not contain "/api/v1/transponders". Order matters here. That log check has to run before the `empty` client syncs, because `empty` does fetch transponders from the same simulator. I rename the test to say it now covers unsubscribed sets too, and I delete the standalone test.

The tests should still check everything they checked before. That covers the exact event strings for released and self-releasing handles, "s1 s3 c1 t0/0" for an empty set, and no fetch without a subscription. It also covers the failure cases ending on their state with nothing after. The closed-port case should still end in its failure state now that the port comes from a simulator that has already shut down.